In the records window tests, two cases (closingWithUnsavedDetailsAsksSaveDiscardOrCancel and choosingAnotherBikeKeepsWhatWasTypedForTheFirst) each open a RecordStore by hand and write the same kind of seed data: a 15m bike per identification with one simulated visit. The store-opening and seeding boilerplate is copied into each test, and the copies have already drifted a little. Each test should seed its records file in one line, so its body shows only what it is about. More tests needing the same setup will make this worse. Test behaviour must not change.

Right now each of the two tests opens a RecordStore in ReadWrite mode inside its own block and checks it with QVERIFY2 using the `why` string. It then calls bikeFor with the "15m" model, an identification and a calibration ("CAL" in one test, empty in the other), and calls startVisit with the same literal visit: timestamp 1773500000000, 60, "sim", "15m", "0.1", true. One test does this for a single id. The other loops over two ids and folds bikeFor into the startVisit call. The store is closed when the block ends, before the GUI fixture or RecordsWindow reads the file.

I will add a private static helper on the test class that takes the path, an initializer_list of id strings and an optional calibration that defaults to empty. It opens the store, seeds every id and returns a bool. Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test. With a bool, the caller wraps the call in QVERIFY and the test still aborts. The helper creates the store as a local, so it is destroyed before returning. That keeps the property that the file is closed before the window opens it.

What I give up is the `why` message when Open fails. A failure will show as a plain false from QVERIFY and not the store's reason. For seeding in a temporary directory that seems acceptable, but it is worth knowing. The calibration stays a parameter because the unsaved-details test depends on "CAL", and the other test passes the default empty string, which matches what it did before.

No other code needs to change. The tests should pass exactly as they did: the bikes, identifications, calibrations and visits written to the file are the same, so the window and session see the same data as before.